A held connection now waits for its handler's answer or the verdict time-out, and nothing else. If the program that opened the connection exits, the hold lingers until the time-out for no purpose. If the asked handler disconnects, the connection is settled at once with the default verdict, even when another agent could still answer. The handler is never told when a question it was asked ends without its answer. Held connections should end as soon as their program is gone. They should be handed on rather than dropped. Whoever was asked should hear how the question ended and what verdict it got.

Today `hold` builds a `Held` that keeps only the owner client, its transaction, the rule and event ids, the event source and a timer. It sends the authorize request and arms a timer that calls `resolve` with the default verdict and "timeout". `clientGone` resolves every connection held by a departing client with "disconnect". Because the held entry drops the rest of the `SocketEvent`, it cannot put the same question to a second handler, and it has no pid to watch. So the only endings are the handler's answer, its departure, or the clock.

I want the held entry to keep the whole event. I'll split the asking out of `hold` into `ask`, which records the handler, clears the deferred flag, cancels any earlier timer, arms a fresh one, and sends the request built from the stored event. Then re-asking a connection after its handler leaves is just `ask` again, and the time-out restarts for the new handler. `askedOf` lists the held ids asked of a client, optionally of one transaction, and `event` exposes the stored event. With these, the caller that used to call `clientGone` can pick a new handler and call `askAgain`. Or, if none is left, it can end the connection with the "no agent" reason. That caller logic lives elsewhere and still needs a look, because `clientGone` goes away here.

Every ending without the handler's answer should reach the handler through `tellEnded`, as long as that client is still connected. It sends a socket delete message with `kHeldEnded`, carrying the held id, the reason and the verdict. Timeout and program-gone go through `end`, which tells the handler and then resolves with the reason's name, so the outcome's "how" reads "timeout" or "program gone". `askAgain` tells the previous owner with `kNoAgent` and verdict 0 before asking anew, so a client that is still connected but no longer handling drops its stale question.

To notice the program ending I'll use a pidfd registered in the event loop, not polling. It fits the epoll-driven loop and becomes readable when the process exits. Watches are shared per pid with a count, since one process often has several connections held. `resolve` unwatches, and the destructor removes and closes any remaining fds. Several edge cases need care. Pid 0, or one beyond `INT32_MAX`, is not watched. ESRCH means the process is already gone or the pid was injected, so it is left to the time-out without a diagnostic. Any other `pidfd_open` error is reported. If adding to the loop throws, the fd is closed. In every such case `watched` stays false, so `resolve` won't decrement a count it never took. `processEnded` collects ids first and then ends them, because `end` erases from `mHeld` during the walk.

`resolve` now moves the held entry out rather than copying it, since it carries a full event. It reports the verdict through `h.event.source`. The timer lambda must call `end`, not `resolve`, so the timed-out handler hears about it.

The test should pin down each path. Allow and deny from the handler bring no notice. Defer and no answer end in "timeout" with a `kTimeout` notice carrying the default verdict. Killing a real spawned process ends the hold as "program gone" with a `kProgramGone` notice. That case should run on a fresh peer so the program's end cannot race a time-out left over from the earlier cases. A repeated verdict after the end should still change nothing.